The tests for spooled-file downloads reach straight into the application context for settings, the program-ended record and the other process-wide pieces. Those pieces now sit inside the context's `services` member, so these tests no longer build. The spool-file download tests need to follow that layout, and they should check exactly what they checked before: same settings, same cancellation and stop-sequence behaviour.

Right now the `RealScreen` fixture writes the "FullName" and "Save Path" settings through `t.ctx.saveSetting`. The test that closes the main window during a download reads `t.ctx.programEnded` twice: before the events are pumped, to check the run has not ended yet, and after `QCoreApplication::processEvents()`, to check the stop sequence followed the run. The context has been split, so saveSetting, programEnded, clock, msg, presenter, makeSocket, getSetting, version and stopExitStatus now hang off `ctx.services`. The other test files are moving the same way, so this file has to match.

The fix is mechanical: route each of these accesses through `t.ctx.services`. I won't add forwarding members on the context. They would keep two ways to reach the same state and blur the split. Other uses stay on `ctx` directly, such as `t.ctx.link`, `mainWindow()` and `installDownloadWindows(t.ctx)`, so I only touch the fields that actually moved. No assertions change. The timing check, that programEnded is empty until the event loop runs and set afterwards, still pins down that cancelling defers the stop until after the run. The cancel count, the file bytes and the status text still have to match exactly.